When there is no Pictures folder, the notice tells the user to run "keepsift --library FOLDER". A binary run from a build directory is not on any search path, so that command fails. The hint should name the binary actually running, by its full path, and quote it when needed.

Right now missingPicturesNotice takes the folder and the language and builds the English or German text with the literal word "keepsift" before "--library". Three places use that text: the logger in reportLibrary, and in AppModel both showLibraryUnavailable and accessNotice. So the journal and both on-screen notices all name a command that only works if keepsift is on the PATH. Someone running a build out of their source tree copies the hint, and it fails.

I'll pass the command into missingPicturesNotice as a string and insert it as given in both languages. Working out the command belongs to the shell. It has the running program's path, uses it as a shell word with quoting for spaces, and falls back to "keepsift" when the path is empty. AppModel::Parts gets a launchCommand, defaulting to "keepsift", and keeps it for its notices. The test rig forwards it too. Tests should pin down the full sentences with a plain absolute path in English and a quoted path containing a space in German. They should also check that the model's notice carries the rig's command followed by " --library FOLDER".